When the renderer runs inside a program or script that has a decimal-comma locale set, such as a German desktop or a host that calls setlocale, the text render report prints its numbers with commas. Lines like the loudness, peak, gain-reduction and input figures then read "-14,5 LUFS" instead of "-14.5 LUFS". The report should come out identical in any locale, apart from the timing line, and every figure in it should read back as the number the renderer measured. Scripts parse these reports, and a report that changes with the user's locale can't be relied on.

FormatRenderReport builds most of its lines with a local Format helper that wraps vsnprintf into a 512-byte buffer. Its comment says the program never sets a locale, so numbers print with a '.'. That holds for the command-line tool on its own. It fails once this code is linked into something that does set one, such as a plug-in host or a test that engages a German locale. printf's %f follows LC_NUMERIC, so every %.1f and %.2f in the report turns into a comma. RangeText goes through Format as well, so the loudness-range fragment is affected too.

The project already has Fixed in editor/NumberText.h, and the sibling commands are moving to it: the master track line and the generate command's summary. I'll use the same function here. Then every text output formats numbers one way, independent of locale. Other options would be to wrap the calls in a locale save and restore, or to use std::ostringstream imbued with the classic locale. I'd rather not touch global locale state from inside a library, and imbuing streams would mean a second formatting path next to Fixed. With Fixed, the Format helper, cstdarg and cstdio all go away.

The integer fields need their own handling. Channel count, frame count and latency samples become std::to_string, which formats integers without any locale-dependent decimal point. That also removes the %lld cast on frames. The sample rate is printed as Fixed(r.sampleRate, 0), which matches %.0f. The percentage line keeps its "%" as plain text. RangeText's condition stays as it is: a range prints only when maxShortTermLufs is above -99.0, and otherwise it says there is no range. For the input-levels line it is still passed inputIntegratedLufs as the second argument, which I leave unchanged. The dynamic-ceiling and codec-mode lines still print only above -99.0.

One thing needs care. Fixed has to round the way printf does for the output to stay byte for byte the same. Whether it rounds ties up should be checked against what the other tests expect. For example, PlaybackText(0.25) is expected to give "0.3". Sign handling matters in the sibling track line, where %+ needs an explicit plus. This report uses no %+ format, so plain Fixed is enough here. I'll replace the comment that claimed no locale is ever set with one explaining why numbers go through Fixed.

Other code needs to match. The master and generate commands are being switched in the same way. The JSON report probably already uses nlohmann, which is locale-independent, but the test should cover it anyway. Any remaining snprintf calls that format floats for output elsewhere still need a look.

For tests, I'll render the same file twice, once in the C locale and once with a decimal-comma locale engaged. The test should assert that the text report is identical apart from the "  time " line, and that the JSON is identical apart from seconds and realtimeFactor. It should also read figures back out of the text with std::from_chars, which ignores locale: output peak, loudness out, and the input sample rate, each checked against the RenderResult within the printed precision. The test has to fail loudly if the German locale isn't installed, not pass without checking anything.